The writer test with producers on several buffers at once checks each buffer's disk byte count against what the producers wrote. That count no longer measures lost audio once silence can occupy disk space, so a lagging buffer fails. The test should still prove nothing is lost.

The test ProducersOnSeveralBuffersAtOnceLoseNothing compares GetDiskBytes for each buffer with 8192u * kPortions. Reserving silence now fills whatever room the last real file has left, as a hole in that file. ExtendWithSilence grows the record and adds to m_llDiskBytes, so disk bytes count silence as well as audio. A buffer whose producer lags gets silence reserved for it and reports more bytes than were written, even though nothing was lost. I can't loosen the check to "at least", because then a lost portion could hide behind the silence.

What I want to pin down is that every byte a producer wrote is still there. So I read each chain from GetStartPos up to GetWritePosition through ReadFixedPosEx, assert the read returns S_OK, and count the non-zero bytes. That count must equal 8192u * kPortions, since silence reads back as zeros. This only holds if the producers' data contains no zero bytes, and I still need to confirm that in the portion data they write. The count uses std::count_if, so the file needs <algorithm>.